Input state is currently a scatter of loose globals: the held-key mask, the last typed key, the key and button bindings, the quit and escape flags, and the space flag. Every screen, menu and the high-score entry read and write them directly. That makes it hard to tell who owns the state, and easy for a screen to clear the wrong flag or forget one. The screens and menus in this file should read input from one owned place, and go through that owner when they need to forget a typed key. Their behaviour must stay exactly the same.

This file holds the screen runner and the language, muse and graphics-select screens. Today it reads the global lastKeyTyped everywhere. upTyped treats both KEY_UP and KEY_JUMP as up. languageUpdate moves the cursor: it wraps left and right through the languages and changes row on up, down, or jump when JUMP_KEY equals UP_KEY. museUpdate waits until museCount reaches MUSE_WAIT and then leaves on any typed key. gfxselectUpdate picks a set on left or right, and picks the hidden set once down has been typed SECRET_DOWNS times. runScreens clears lastKeyTyped by assigning 0 before each screen's init.

The input handlers now gather this state into one object, input. The bindings become input.UP_KEY and input.JUMP_KEY, and the event state becomes input.lastKey, input.lastKeyTyped and input.done. Writes that mean something go through small helpers: inputForgetTyped, inputClearDone, inputClearQuit, inputAskQuit and inputDeferStop. So this file has to follow along. Reads become member accesses on input. The one write, the reset in runScreens, becomes a call to inputForgetTyped rather than a direct store to input.lastKeyTyped. Resetting through the owner keeps the meaning visible: "forget the pending typed key". It also leaves the input module free to reset anything related along with it. I could have turned the reads into accessor functions too. But the other call sites already read input fields directly, and reads carry no invariant, so plain member access keeps this file consistent with the high-score and title code.

The edge cases are all about keeping the logic identical. The jump-equals-up test in languageUpdate has to compare input.JUMP_KEY with input.UP_KEY, which are the same bindings the key tables point at. The reset must still happen before s.init(), so that a release left over from the previous screen cannot answer the next one. The comment on museUpdate relies on the MUSE_WAIT count instead, since the reset cannot catch a release that arrives after it. The conditions and comparisons stay unchanged: the >= against SECRET_DOWNS, the wrap at NUM_LANGUAGES - 1, the ±2 row step, and the != 0 test in museUpdate.

Other files need the same treatment, and the handlers, high-score entry and title flow are already converted. I still need to check that no remaining unit references the old bare names. The build will show this, because the old globals should no longer exist. A test should drive each screen with synthetic typed keys. Left and right should wrap the language index. Up, down, and jump when it is bound to up should flip rows, and start should leave. The muse screen should ignore keys before MUSE_WAIT. Down typed SECRET_DOWNS times should select set 2. Finally, a typed key pending when runScreens moves on should not reach the next screen.